The terminal window positions its text box, script editor, label, check box and buttons at fixed pixel spots computed from twips. With larger fonts or a different style, controls overlap or get clipped, and the script box can be too short for a few lines. The window should lay itself out cleanly whatever the font and style.

Today the Terminal header overrides resizeEvent and showEvent and funnels both into Form_Resize. It probably repositions each control by twips through the setLeft, setTop, setWidth and setHeight helpers. The constructor sets every geometry by hand, including a button helper that takes left and width in twips, and it shrinks the label font to 8 points to fit the 200-twip gap. None of this follows font metrics. I'll drop the manual geometry and the resize and show overrides in favour of Qt layouts (QVBoxLayout and QHBoxLayout), and keep the design sizes as constants: WidthTwips, HeightTwips, ScriptPaneTwips and ScriptBoxTwips. The script box gets a fixed height that is the larger of 1500 twips and four lines of its font plus frame and document margins.

Toggling the pane moves into showScriptPane(bool). It shows or hides the label, script box and script buttons, and it changes the window height by ScriptPaneTwips so the terminal text keeps its size. I still need to check the .cpp for any callers of Form_Resize. A test should check that no two visible children overlap at a large font size, and that toggling the pane changes the window height by the pane amount and back.